The demo program folder lacks "flash_r2.tag". Now that the service tools talk to the unit over a real serial line, demos and tests need that RAM program alongside "user.tag" and "bootgra.tag". It should be a valid page file with its own content, and the folder's warning note must list it as synthetic test data.

writeDemoProgramDirectory currently writes a TEST-DATA.txt note and two RAM programs. "user.tag" loads at 0x0800 with pageWords(99, 64), and "bootgra.tag" loads at 0x0900 with pageWords(98, 64). After those come the HARD_PF page set, pages 0 to 20. With the service button's injected writeBlock going away in favour of the serial link, more flows probably read RAM programs from this folder, so "flash_r2.tag" has to exist there. I give it load address 0x0800 and 64 words, the same shape as "user.tag".

The mark is the real choice. Each file's words come from a distinct seed so a test can tell which file reached the unit. Giving flash_r2 the seed 98 would collide with bootgra. So flash_r2 takes 98 and bootgra moves to 97, keeping the seeds descending and distinct. That shift could break any test or helper that expects bootgra's words to be seed 98; markOf and its callers still need a look. The note text must list all three programs, and I rewrap it while I am there. The demo-data test should confirm that "flash_r2.tag" reads back as a page.